When a data file's header names its columns badly, the loader accepts it anyway. A name that is empty, that holds a control byte such as an escape sequence, or that repeats another input's name gets read in. It then goes on into the run's output and the key file, which the key file's readers would refuse or which would print two inputs alike. The loader should refuse such headers up front, before any row is read, with a message naming the column. Separately, with the extended search, the echo of the first rows should name inputs the way that search names them everywhere else, including past z.

Right now `load_dataset` opens the table and reports read failures. If columns are dropped, it asks whether to continue. Then it reads the rows and echoes the first few. Nothing looks at the header names themselves. The key-file side already refuses control bytes and repeats in `names_error`, so a file the loader accepts can produce a model whose names its own readers reject. The title echo also always uses `terminal_letter(i - 1)`. That is right for the classic search, but past z it prints the bytes after z rather than the x27, x28 names the extended search uses.

The check belongs after the reader has opened the file and before `ask_to_continue`. That way a bad header ends the run without a pointless prompt or a full read. I'll add a `header_fits` helper that takes `reader.head()`, `reader.nvars()` and the path. It asks a shared `check_header` for a verdict and prints one message per fault kind. Those messages are "Column N of the header of FILE has no name.", the control-byte message with `printable_symbol`, and "Columns M and N ... are both named X". The repeated name goes through `console_name`, so a name like a+b shows quoted. I'm reusing the same `name_verdict`/`name_fault` the key-file code now uses rather than writing another loop here, so there is one rule for what a valid name is. Column indices in the verdict are zero-based over the whole header, so I print `index + 1` and `first + 1`.

Edge cases matter. A file without a header has nothing to check. A file with no input columns, a binary file for instance, names nothing, so I return true and let the later steps deal with it. Only the inputs actually read should count: a repeat past `nvars` should not fail the run, which is why `check_header` gets `ninputs`. The target's name should still be checked for control bytes, since it is printed too. But the target may share a name with an input, because it isn't an input. I'm relying on `check_header` to draw those lines and need to confirm it does.

For the echo, `print_titles` and `echo_first_rows` take an `extended` flag and use `place_name(i - 1, extended)`. That function gives the letter in classic mode and the numbered name in extended mode. `load_dataset` passes `settings.extended`. The single-variable regression report and the screening line should use `place_name` the same way. The finite-value message in the extended-search check should wrap its name in `console_name`, so odd header names print consistently.

Other pieces follow from moving the rule into a shared header. `names_error` in the key-name code switches to `check_names`. `names_list_error` skips empty entries there, because the count check elsewhere handles them. The run-summary reader uses the shared `first_control_byte` instead of its local copy. The Python binding can expose the same check so its users see the same rule.

Tests should pin the exact messages for each fault kind. That means an escape byte in an input name, DEL in the target's name, repeated plain names reporting the first two positions, and a quoted repeat. It also means odd but legal names such as v[m/s] and T(K) load, the target named like an input loads, and a repeat beyond `max_vars` loads. All of it should run under both classic and extended search. A second test should check that the extended echo titles inputs past z by number.